The device passport is serialized in two places: the on-disk passport block and the fixed-size DeviceData record. Each has its own writer and reader, so the same long list of fields, in the same order, is spelled out four times, with version checks scattered across them. Adding or reordering a passport field means editing all four and keeping them in step by hand, and a slip silently corrupts one format. I want one description of the passport's field order that both formats use. The bytes each format produces and accepts, including version handling, must stay exactly as they are today.

Today this file has a private BlockWriter and BlockReader for the DeviceData layout, where every field is followed by one byte that stays zero. PassportToDeviceData clears the block to MEDSTORE_DEVICE_DATA_SIZE and writes the version, the three headers, the title, the channel count, the interleaved lo/hi ranges as one array, the ok flags, the device number, a 32-byte id field holding the 6 id bytes, the date as one six-int array, and so on through secondButton. PassportFromDeviceData reads the same sequence back. In the passport block encoder and decoder the identical list appears again with a plain byte writer, so the field order exists in four copies.

What separates the two formats is small: the gap byte after each field in DeviceData, and which fields a given version carries. So the plan is one routine that visits the passport fields in order and is generic over a writer or a reader, plus a presence description saying which optional groups are there. The writer and reader carry a gap setting; the block format uses none, DeviceData uses one byte. Each format then keeps only its version header and its own version rules. I prefer this to keeping two sets of classes with a shared field list in a macro or table, because those would still need per-format array handling, and the generic routine reads like the old code.

Getting field boundaries right is the subtle part. In DeviceData the gap follows a whole array, not each element: one gap after the full ranges array, one after ok, one after each F64 array, one after the date block, one after the 32-byte id. The shared routine therefore has to end a field at exactly those points, and in the block format ending a field must add nothing. The id must still be 32 bytes in DeviceData and 6 bytes plus 26 zeros in the block; those coincide, so one 32-byte field works for both. The version word written here also needs its own EndField, since the shared routine starts after it.

Version gating differs between the formats and must be kept exactly. DeviceData always has null and max values; autoconnect and diameter appear together when v >= 123, and secondButton when v >= 124. The block decoder gates null/max on v > 120, autoconnect on v > 121, diameter on v > 122 and secondButton on v > 123. So presence needs separate flags for autoconnect and diameter, not one. PassportFromDeviceData does not reset p, so fields an older record lacks keep the caller's values; DecodePassportBlock resets p first, and both must stay that way. Writing always emits every field, so the writer gets a default presence with everything on; I still need to confirm the default really means all present.

On the write side I now build the bytes into a buffer, then zero the block and copy the buffer in. Trailing zero gap bytes fall out of the memset as before. The buffer must never be longer than MEDSTORE_DEVICE_DATA_SIZE, which worth an assert or at least a check. The reader gets the block size as its bound, which the old reader lacked. The private classes and the bytes include leave this file; the block encoder and decoder switch to the shared routine.

Tests should pin the exact bytes: encode a passport with distinct values in every field and compare both DeviceData and block output against buffers produced by the current code. Decoding should cover DeviceData versions 122, 123 and 124, checking that absent fields keep preset values, and block versions 120 through 124 along with the size check that returns -2.